Edits to a problem are tracked inconsistently across the preprocessor. Some drawing edits clear DataSaved and reset the Update caption to "<CLICK TO UPDATE>". Others only clear DataSaved, or do nothing at all: adding a dimension, toggling layer visibility, and deleting bitmap underlays are examples. Changes made in the material editor or the bitmap windows never reach the drawing editor's caption. The result is that a stale Update can show "<Update OK>", and an unsaved change can go unflagged.

Every edit from any window should mark the problem changed. The caption should show "<CLICK TO UPDATE>" only when the edit actually affects the conversion, so that users are not told to re-run an Update that does not need it.

Right now each editing path in DrawingEditor marks the problem changed in its own way. Edited() clears P_.DataSaved, calls Updatemade(false) and then notify(). ScaleFactorChanged repeats those steps inline, and UnitChanged repeats all but notify(), only when the drawing is resized. AddTempLine, AddPicture and EndMove clear DataSaved without touching the caption. AddDimension only calls notify(), so it does not even clear DataSaved. Outside the editor, the bitmap windows clear DataSaved directly. Nothing tells the drawing editor when materials change, so its caption cannot follow those edits. The caption and the saved flag can therefore drift apart depending on which window the edit came from.

My plan is to send every edit through a single problem-change notification in core/ProblemEdits.h. MarkProblemChanged takes the problem, the part that changed (Drawing, Materials, BitmapMapping) and whether the conversion is now stale. The DrawingEditor constructor registers a listener that ignores other Problem instances, calls Updatemade(P_.PreprocUpdated) and repaints. That way the caption follows edits made anywhere, not just edits made here. I could have kept patching each call site with Updatemade(false), but that does not reach edits from the material editor or the bitmap windows. Those windows would need a reference to the drawing editor, and that is the coupling I want to avoid. The listener also means the editor needs a destructor that unregisters it, stored in changeListener_. Copying must be deleted, because a copied editor would capture the wrong `this`.

Edited gains a conversionStale flag that defaults to true. It still fills in QdpFileName when the drawing is non-empty and no drawing file is named, and then hands off to MarkProblemChanged. Dimensions, temperature lines and pictures are not read by the conversion, so they pass false. The problem still counts as unsaved after those edits, but the Update stays valid. ScaleFactorChanged marks the problem stale every time it is called, even when the value falls outside the kMinScaleFactor..kMaxScaleFactor range and is ignored. I am keeping that behaviour as it is. UnitChanged marks the problem only when the metres per drawing unit actually change, which matches what it did before. EndMove no longer clears DataSaved itself. I need to check that the move path already reaches Edited somewhere, probably through MoveSelection or the backup for undo, so that a move is not lost.

Several other places have to follow. The layer visibility toggle in PreprocWindow should call Edited, because the drawing file records visibility and the Update converts only shown layers. fileNew should call Edited as well. Deleting bitmap underlays should back up for undo and then call Edited. The bitmap editor gets a mappingChanged helper that marks the problem stale only when bitmap rectangles exist. Saving a picture marks the problem changed but not stale, because the data file only names the picture. For materials, a listener compares the current list with the one last announced, and only a change to a material the drawing uses makes the Update stale. Reading a data file must not count as an edit, and a Replaced model event resets the remembered list.

One thing I need to be careful with is the listener re-entering itself. Updatemade(P_.PreprocUpdated) has to be a pure refresh. The assumption is that MarkProblemChanged already clears PreprocUpdated when the edit is stale, so the listener only redraws the caption from that state.

Tests should cover several cases. Adding a dimension, a temperature line or a picture clears DataSaved but leaves PreprocUpdated alone. Adding a rectangle, changing the scale, or changing the unit to one that resizes the drawing clears both. A material edit from another window changes the drawing editor's caption. A listener for a different Problem is ignored. After the editor is destroyed, edits no longer reach it.